The main window still owns the tag-list switches: the Tag Check button, the six view-column checkboxes, Recursive and Auto. Their click handlers live on the window, while the tag-list controller only owns the report view and the build. The logic for "build the tag list the way the switches ask" is therefore split between two places. The switches should be handled by the part that builds the list. The behaviour must stay as it is today: a value the program assigns to a checkbox runs its handler just like a click. The button should stay usable during a build so that a new click restarts the list.

Today Tagger::connectBrowsing wires cmdTagCheck_, chkRecursive_, chkAuto_ and each chkView_ entry to Tagger's own _Click handlers. TagListController is built from a bare QWidget* and a progress-window factory, so it knows nothing about these controls or the window's state. I want the controller to own them. It should take the Tagger by reference, which lets its handlers reach window state such as the folder on show, and it should take a small Controls struct holding the six chkView boxes, chkRecursive, chkAuto and cmdTagCheck. The struct matches what EditingController now does with its own Controls. The parent stays the window, and the view is still created as its child.

The checkboxes stay connected to toggled, not clicked, so a value set by the program still triggers the handler, and I keep that comment with the connection. Each chkView entry gets a lambda that captures its index. I also hook buildingChanged to a private buildingShown so the controller itself keeps cmdTagCheck enabled while files are read. The handler bodies, BuildTagList with and without a folder, and AutoTagList move over from Tagger. Tagger has to drop its connections and handlers and fill in Controls. Callers that asked Tagger for the auto flag or a rebuild should probably go through the controller now; that still needs a look.

A test should check that toggling a chkView box or chkRecursive programmatically starts a build, that chkAuto changes AutoTagList, and that cmdTagCheck stays enabled during a build and restarts it. The Controls pointers must be non-null before construction.